In the registration form, Tab does not move in the order the fields appear on screen. The entity/person kind radio buttons and the Save/Close buttons sit in the middle of the chain, between the issuer block and the bank account fields. Focus should move from top to bottom, with the buttons last, so keyboard users can fill the form in order.

In TFormRegistro::buildLayout the tab chain currently starts with m_block->tabOrder(). It then puts the two kind radio buttons, the save and close buttons, and only after those the bank entity, office, control digits, account number, IBAN and exemption reason. The logo line edit and its button are not in the list. So from Edit28 focus jumps to RadioButton3 and then to the buttons before it reaches Edit13. That is not how the screen reads. I will rebuild the list so it starts with m_legalEntity and m_naturalPerson, then the block, then the account fields, the IBAN, the exemption reason, the logo pair, and the save and close buttons last.

The tabOrder test in this file pins the new sequence. RadioButton3 comes first and MotivoExencion is followed by AdvSmoothButton1 and AdvSmoothButton3. RadioButton4 is not listed in the expected order, probably because it is skipped while hidden or unchecked. The other test files' "hidden skipped" and "issuer to customer" cases need a look to match the new neighbours.